The user-facing messages in the main window are hard-coded Russian strings passed straight into failure reports. Qt's translation tools cannot pick them up, so the program cannot be translated. These messages should become translatable like the rest of the interface. With no translation loaded, users should still see the same Russian text.

Today BuildLevelPoints joins TooManyPointsMessage with a literal " Показаны точки, найденные до этого." and N13Click passes a raw literal to ReportFailure. Neither goes through tr, so lupdate never sees them. This is part of a wider sweep over TForm1 that wraps the other messages in tr as well. ReportFailure takes a std::string, so each tr result has to be turned back with toStdString().

In the appended case I keep the separating space outside tr and translate only the sentence. A translator should not have to carry a leading space, and the suffix pattern then matches the one used for "Оставлен прежний вид." elsewhere. A single tr with %1 for the whole message would also work, but TooManyPointsMessage already builds its own part, so adding a suffix is simpler. The literals probably reach tr as UTF-8, which Qt assumes by default, so the untranslated Russian text should not change. A test should check that with no translator installed, the messages come out exactly as the old literals did, spacing included.